The parabolic SAR loop's helper lambdas for keeping checkpoints, taking a single step, and taking a paired step are compiled as ordinary out-of-line calls. So the wide-vector build does not apply to their bodies, and the hot per-bar work runs without those instructions. The whole step logic should be built for wide vectors.

Inside the main loop, the step logic sits in three local lambdas. `keep` writes `S[k] = t * sar` and, every `Checkpoint` bars, records `T` and `A`. `single` does one bar, including the `probe` update and the reversal handling. `pair` does two bars at once for a given direction, chosen by the compile-time `rising` tag. A lambda is its own function. If the compiler decides not to inline it, it is emitted once, probably with the baseline target. Then whatever target or vector setting the enclosing function is built with does not carry over to it, and the SAR arithmetic in these bodies misses the wide-vector code path.

Moving the bodies back into the loop would work, but it would throw away the structure: `single` is shared by the reversal path, and `pair` exists in two directions through `rising`. Marking each lambda `__attribute__((always_inline))` keeps the source as it is and forces the bodies into the caller, so they are built with it. I'll add a short comment saying why. This is a GCC/Clang attribute. If another compiler must build this file, it probably needs a guard, and that still needs a look. A test should check that results match bit for bit across the builds, including reversals and `Checkpoint` boundaries.